Code that writes files into a scratch or checked-out tree has no way to keep those writes inside the tree. A checked-out symbolic link such as "docs -> /etc" or a linked file can carry a write somewhere else entirely, and a FIFO at the target path can leave the writer stuck waiting. Reading already has a confined path, but writing does not. Writes given a relative path below a root should stay below it and follow no link at any step, even one that points back inside. Missing folders should be created, and existing files overwritten. Escapes and non-regular targets should be refused with distinct error kinds, without blocking.

Reading already has confined helpers, AbrirConfinado and LerConfinado. Writing only has EscreverAtomico, which takes a plain path and resolves it the ordinary way, links included. A tree that holds a "docs" link to an outside folder therefore sends a write to docs/x outside the tree. I need a write counterpart, EscreverConfinado(raiz, rel, dados, modo, modoPastas), declared beside LerConfinado.

I can't hand the whole path to a single openat2 with RESOLVE_BENEATH, because missing intermediate folders must be created. So I split the cleaned local path from RelLocal into elements and walk them one directory descriptor at a time. On each element I call openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. When openat2 fails with ENOSYS, EPERM or E2BIG, I fall back to openat with O_NOFOLLOW. On ENOENT I call mkdirat and then reopen. Whenever I refuse a link, I report "caminho passa por link simbólico" with kind kForaDaRaiz. To decide that, I look at ELOOP and EXDEV, plus an fstatat check, because O_DIRECTORY on a link can surface as ENOTDIR instead. RelLocal already turns absolute, empty and ".." paths into kForaDaRaiz, and I keep that.

The last element is opened with O_WRONLY, O_CREAT, O_NONBLOCK and O_NOCTTY. A FIFO with no reader then gives ENXIO instead of hanging, and a folder gives EISDIR. Both become kNaoRegular, and an fstat S_ISREG check catches anything else. An existing regular file is truncated in place and keeps its mode. A link that points inside the root, such as "interno -> a", is still refused. That is a deliberate rule and not an accident.

The test should build proj and fora. In proj it places an outside folder link, an inside folder link, a file link to the outside, and a FIFO. It then checks that new nested folders and files are created, and that an existing file is replaced whole. A table of cases should check the error kind for each: link traversal on the way, link at the last element, "../", an absolute path, the empty path, the FIFO, and a folder. Afterwards it should confirm that the outside file is untouched, that no fora/sub folder was created through the link, and that the earlier content survived every refused attempt.